The program turns SIGINT and SIGTERM into a clean shutdown only on Linux. The interruption code is written around POSIX signal masks and a sigwait-style thread, so it does not build on Windows. On Windows, Ctrl+C, Ctrl+Break, closing the console window and logging off should end the program just as cleanly, with transfers stopped and no temporary download files left behind.

Right now the Interruption header pulls in signal.h and keeps sigset_t members for the blocked signals and the previous mask, a stopping_ flag and a std::thread watcher_ that runs Watch(). That shape depends on POSIX: blocking SIGINT/SIGTERM in the creating thread so that later threads inherit the mask, then waiting for them on a dedicated thread. Windows has no signal masks. The console reports Ctrl+C, Ctrl+Break, close and log-off through a handler routine that the system calls on a thread of its own. So the header cannot name these types. I'll hide the mechanism behind a forward-declared SystemWatch held in a unique_ptr, with one implementation in interruption_posix.cpp and another in interruption_win32.cpp. Both funnel into a common Deliver(int signal) that sets signal_ and flag_ and calls handler_ under handlerMutex_. Ctrl+C and Ctrl+Break map to SIGINT, and close and log-off map to SIGTERM. I'd rather use a pimpl than #ifdef members in the header, because that keeps the public API and the shared flag/handler logic identical.

The header no longer needs signal.h or thread, and needs memory for the unique_ptr. Because SystemWatch is incomplete, the destructor has to be defined in a .cpp file. The comment needs rewriting for both systems. The POSIX stop logic and mask restore probably move into the posix SystemWatch. I still need to check how Current() is found from the Windows console handler. A test should pin down that delivering SIGINT or SIGTERM sets the flag, records the signal and calls the handler exactly once.